The HSV and HLS row conversions have only a portable row and AVX2/AVX-512 rows on x86. A machine with only SSE2, or any build where the wider paths are not picked, falls back to the scalar portable row, which is much slower than it needs to be. The wanted outcome is a 4-pixel-wide SSE2 path for all four conversions (RGB↔HSV, RGB↔HLS) that the dispatcher can choose. It must give results identical to the portable rows, as the existing exhaustive check already requires of the AVX2 and AVX-512 rows.

Right now this header declares a portable row for each of the four hue conversions. Under QCLR_X86_SIMD it also declares AVX2 and AVX-512 variants. QCLR_HUE_ROWS builds a designated-initializer table with .portable, .avx2 and .avx512 entries, and falls back to only .portable when x86 SIMD is off. The header comment says the wide rows run the integer arithmetic from hue_lanes.h on 8 or 16 pixels. That makes SSE2 the obvious missing width: the lane helpers are probably already generic over vector width, so a 4-lane instantiation should reuse the same arithmetic and not need a separate implementation. I would rather add another width of the shared code than write a new SSE2 algorithm that could drift from the definition.

So I declare RgbToHsvRowSse2, HsvToRgbRowSse2, RgbToHlsRowSse2 and HlsToRgbRowSse2 next to the AVX2 ones, inside the same QCLR_X86_SIMD guard. I extend the x86 QCLR_HUE_ROWS to fill .sse2 as well, and split the macro over two lines since it gets long. The non-x86 macro stays portable-only. The row table struct probably needs a .sse2 member, and it must come between .portable and .avx2 because designated initializers in C++ must follow declaration order. The dispatcher also has to choose the SSE2 row when AVX2 is not available, and the SSE2 definitions need a source file compiled with the right flags. All of that lives elsewhere and still needs checking. I also fix the top comment so it lists SSE2 and no longer claims HSI rows here, since those are in hsi_rows.h.

The edge cases are widths that are not a multiple of 4 and widths smaller than 4. The tail should go through the portable row or a masked path. Hue wraparound and gray pixels, where max equals min, must match the portable rows exactly. bench/exhaustive_check should run the SSE2 rows over all 2^24 inputs against the portable rows in both directions and for both channel orders of RgbPositions. A small test should cover odd widths to exercise the tail.